Copying a SQLite database together with its rollback journal and write-ahead log is written out by hand in several places, each in its own slightly different form. In KeepPreviousDatabase, the cleanup and the "previous project database cannot be kept" error are also written out twice. One copy of each piece of logic is wanted, so the places cannot drift apart and the error text stays the same on every path.

Today KeepPreviousDatabase copies the held database to a hidden ".new" file and then renames it over the previous copy. When the CopyTo raises an AppError, the catch removes the temporary file and raises kErrFileAccess with the long "cannot be kept… was not replaced" message. When the rename reports an error_code, the same removal and the same message are written out again, with error.message() as the reason. I plan to put the removal and the raise in one local lambda, notKept, that takes the reason string. The catch calls it with e.description, and the rename failure calls it with the converted system message. The lambda only removes the temporary file and raises, so control still leaves the function at both call sites, as it does now.

In other files, WorkingCopy and DryRunScratch each copy the database file and then, when they exist, its "-journal" and "-wal" files. I am moving that into a shared CopyDatabaseFilesQuickly, declared next to CopyFileQuickly, with the comment on why the logs go along. A test should check that both failure paths here still leave no temporary file behind and still give the same message. It should also check that a copy takes along a journal or WAL file when one exists and copies only the database when neither exists.